Undoing and then redoing the addition of a node in the marking tree can bring the node back with the wrong parent, text or picture. Redo should restore exactly the node that was added, where it was placed, so users can trust the undo history.

Today MarkingTree::Add and Insert tell the history only the key, plus the child index for Insert. EditHistory::TreeAdded then reads the parent, text and image back from its own view of the tree. Whether that read is faithful right after the add depends on how that tree reports things at that moment, and it probably does not always match what the caller asked for. The session already holds the parentKey, text and image it just passed to m_tree, so the reliable fix is to hand them to the history directly and stop reading them back.

This means changing TreeAdded's signature in the history class and its header, keeping the index last with its default of -1. Other callers of TreeAdded, if any, still need a look. Insert keeps passing m_tree.ChildIndex(key). Add relies on the default, so the history computes ChildCount(parentKey) - 1 from the given parent. A test should add and insert nodes with text and images under a parent, undo, redo, and check that parent, position, text and image all come back the same.